Every edit and undo step copies the whole document, so a data set with a million points costs megabytes of copied numbers each time. Copies of a document should share their data columns. An edit to one copy must never show up in another copy.

Right now the X, Y and DY columns of a data set are plain std::vector<double>. A document copy, which an undo step holds, duplicates every point. I want copy-on-write columns: a column type that holds a shared_ptr to the numbers and reads like a const vector. It gets an explicit Edit() that copies only when another copy still shares the storage. I prefer an explicit Edit() over a vector with hidden shared state because it forces every mutating caller to say so. Callers that build columns with push_back or resize, or that index into Y to write, now go through Edit(). That covers the data table model and several tests. The DocumentChange test's Y[0] write becomes Y.Edit()[0].

There are edge cases. An empty column stores nothing, and it should compare equal to an empty column that was made editable. HasUncertainties must still report false for such a column, so the table model guards DY edits with HasUncertainties(). A test should pin down that copies share data(), and that editing one copy leaves the other unchanged. It should also check that a column nobody edited stays shared.